The link tests keep their own scratch-folder and whole-file read/write helpers in the linktest namespace, while the project's shared test utilities offer the same things. The CLI link test even mixes the two, writing one file through testutil::WriteFile and reading it back through linktest::ReadFile. Two copies of the same plumbing can drift apart in path handling, cleanup or error behaviour, and readers have to check which one a test uses. The link, paced, verify, CLI and dialog tests should all use the shared helpers, and every test should behave exactly as it does now.

The CLI link fixture holds a `linktest::ScratchDir dir_` and builds paths with `dir_.Path(name)`. It reads files back with `linktest::ReadFile` and writes inputs with `linktest::WriteFile`. `ReadKeepsTheFileItReplaces` already calls `testutil::WriteFile` to plant the "old" bytes, then checks the result with `linktest::ReadFile`. So the shared helpers are already reachable from this file and the duplication is visible in a single test. The other link suites follow the same pattern in their rigs: the `Rig` structs, `PacedRig`, the verify rig and the Qt dialog test each own a `linktest::ScratchDir` and call its `Path`.

The cause is plain duplication. The linktest helpers were probably written alongside the link tests before the shared ones existed, or without knowing about them. I want one scratch-folder type and one pair of file helpers, so I'm moving everything onto `testutil::TempDir` and `testutil::ReadFile`/`WriteFile`. The shared temp-dir type spells its accessor `path`, not `Path`, so every `dir_.Path(...)`, `rig.dir.Path(...)` and `dir.Path(...)` becomes lowercase. I could instead make `linktest::ScratchDir` a thin alias or forwarder to the shared type, which would avoid touching call sites. But that keeps two names for one thing, which is the confusion I'm trying to remove, so I'd rather rename at the call sites.

Semantics have to match, or tests pass for the wrong reason. I need to confirm that `TempDir::path(name)` joins a bare file name onto the folder the way `ScratchDir::Path` did, since tests append ".bak" to the result and shell-redirect to it in `TheProgramRunsBothCommands`. I also need to confirm that each instance gets a fresh, empty folder that is removed afterwards, because several tests assume isolation. `FailuresEndWithUpdateFailed` asserts that the output file does not exist after a failed read. The `.bak` test checks `access(..., F_OK) == -1`. The verify test calls `rig.dir.Entries()` and expects exactly 1, so `testutil::TempDir` must offer `Entries` with the same counting. That needs a look, and if it is missing it has to be added rather than dropped. `testutil::ReadFile` has to return `std::vector<uint8_t>` so the `EXPECT_EQ` and `QCOMPARE` against `linktest::SampleFile` still compile and compare bytes. Whatever it does on a missing file should also not quietly change a test's meaning.

The fixture-based CLI test creates `dir_` per test, and the CLI link code writes files into it. Tests like `ReadBringsBothKindsIntoFiles` reuse one folder for both kinds with distinct names, so a per-instance folder is enough. The Qt dialog test builds a `TempDir` on the stack inside each slot, which should clean up the same way when the slot returns.

Beyond the files I'm editing, the linktest header probably still declares `ScratchDir`, `ReadFile` and `WriteFile`. Once nothing uses them, they should be deleted so the duplication doesn't creep back. `SampleFile`, `ReadBackStates`, `WriteStates`, `Recorder` and `FastPauseClock` stay in linktest, since they are link-specific. Each affected test target, including the Qt one, must include and link the shared test utility. I should also grep for any other `linktest::ReadFile` or `.Path(` users before removing the old helpers.

No new test is needed, because this is a refactor. The existing assertions are the pin. Round-tripped bytes must equal `SampleFile` for both kinds, the `.bak` file must hold "old" and must not come back with `--no-backup`, a failed read must leave no output file, and the verify folder must hold exactly one entry. If all of these still hold after the switch, the shared helpers behave as the old ones did.